The transaction's display routine is named hyouji, but the documented send steps in the header's own comments call it Hyouji. That mismatch makes it harder to trace the code back to those steps. The name should match the documented one exactly, with no change in behaviour.

Transaction::sendCommand builds m_sendText from m_cmdPrefix, the code and CarriageReturn, then passes it to hyouji with Send. In that case hyouji writes to m_port if the port is open and otherwise calls notOpen. onCommEvent appends the arriving bytes to m_recvText, up to the room left, and calls hyouji with Received. The header comment spells the step "Hyouji(SendText, 1)", and the member's lowercase name breaks that correspondence. The same goes for naming the port object "MSComm1" and building the typed command from "Text1": names should read as the documented ones. I rename the method to Hyouji instead of rewording the comment, because the comment describes the documented sequence and the code should follow it.

The rename covers the header declaration and both call sites, sendCommand and onCommEvent. Other callers, such as tests, probably exist and still need a look. Behaviour must not change. A test should pin that sendCommand writes prefix, code and carriage return to an open port, reports notOpen on a closed one, and that received text is still shown.